Today, when a phone folder whose last listing left nothing to do is listed again with neither side changed, a whole new folder map is built to replace the old one, even though nothing differs. The wanted outcome is that the existing map stays and only its refresh time is renewed. Any change on the phone or the drive must still be listed and carried over as before.

Today NokKeptTables::Find hands back a full copy of the kept NokLocalTables and nothing else. Keep returns nothing, so the caller cannot tell whether the tables it read were actually kept. To decide that a re-listing is unchanged, the listing needs two answers on the drive's side. It needs to know that the drive's side is exactly what some kept mark describes. It also needs to know which mark that is, so it can be compared with what the registered map was listed against.

So I am changing Find to return a Found with the shared pointer and the mark it was kept under. The scan can then hold the pointer and copy the tables only when Tables() is actually called, instead of copying them up front. Keep now returns false in two cases: when the folder changed since the mark, and when the tables exceed kMaxItems. On success it returns true. A fresh read then records keptMark_ only when Keep really kept the tables. Otherwise the listing would claim a mark that NokKeptTables does not hold. Both early exits in Keep must return false, and the insert path must return true.

The header comments and the declaration need updating to match. The test should cover several cases. With no change, a re-listing keeps the map's serial and gets a nonzero refresh time. A change to the phone's bytes, a file new on the drive, and a file gone from the phone must each still propagate.